The parrot's speech in this demo program goes through Qt's sound output. Heard timing is unreliable there. A stream that starts late gets cut short, and output that goes quiet is treated as gone. The demo should speak through the game's PulseAudio output so every text is heard whole and the balloon and beak follow what is actually played.

Today this demo builds a SortieParoleQt, hands it to CompagnonPerroquet together with MoteurEspeak, and prints whether sound is available from sortie->disponible(). It also includes QAudioDevice, QAudioFormat and QMediaDevices. The companion itself tracks heard samples and drops to timed speech after a stretch with no movement. It calls that being "decroche" and calls couper(). A stream that is merely late therefore gets treated like a lost server. The speech now moves to a PulseAudio output. The output itself waits for a late stream and keeps timing going when the server goes away. The companion then just reads entendus().

Here the change is small. I swap the include to narrator/sortie_pulse.h and construct a SortieParolePulse. I drop the Qt multimedia headers, which the demo probably no longer needs, though that needs a check. The disponible() printout stays as it is. Other files do most of the work: the companion, whose default constructor and sound tracking change, and the Pulse test. Those tests should pin down several things. Every text must be heard whole even when its stream starts late. An evening must play at its length. Speech must survive the server stopping and restarting.